A vocoding run does everything one step after another on a single thread. It decodes a block of the modulator and the carrier, waits for the engine to vocode it, then encodes and writes the result. Meanwhile the other cores sit idle. File input and output take a real share of the time, especially on virtual machines, so runs take longer than they need to. I want reading and writing to overlap with the engine's work. The output file, the clipping and level figures, the progress display and the collected decoder messages must all stay exactly as they are today.

Today runJob holds one modulator buffer, one mono buffer and one carrier buffer of kBlockFrames each. A local feedSilence lambda pushes the lead-in of silence through the engine. The main loop reads the modulator, takes its peak, mixes it to mono, reads the carrier, calls engine.process and hands the result to OutputWriter. OutputWriter skips the lead-in, caps the frame count, clips in place and calls sound.write. Then come the run-out silence and engine.finish. Decoding, vocoding and encoding therefore never run at the same time, and the engine waits on libsndfile for every block.

I want two threads. A files side reads the inputs into blocks and writes the vocoded blocks out. The engine side, on the calling thread, vocodes each filled block in order. They exchange blocks through a small ring of four: enough for one block to be read, one to be written and one to be waiting for the engine. The files side becomes a small state machine over lead-in, modulator and run-out. Its fill marks the first run-out block with an outputLimit equal to the modulator frames read, and marks the block that ends the run-out as last. The engine side applies endAfter when it sees that limit and calls engine.finish after the last block. The trimmer then no longer writes anything. It only appends clipped samples to the block's output, so all file access stays on one thread. That matters because standard error is process-wide: the decoder-message capture redirects it around libsndfile calls. The progress bar probably writes there too, so I keep both on the files thread. DecoderMessages has to move out of its anonymous namespace into a catch/stop object for this to work.

I am not splitting the engine itself or running several blocks through it in parallel. The engine carries state from block to block, so blocks must go through it in order. Overlapping input and output with it is where the gain lies. While the loops are being touched anyway, I fuse the modulator's peak into mixToMono and make the peak and clip loops simple reductions under omp simd. Clipping can no longer be done in place on the engine's span, so it becomes a copy into the output, which also keeps NaN turning into silence. A mono modulator is read straight into the mono buffer, and its mixed level equals its raw level.

The failure paths need care. If the files side throws, it records the exception in the ring. After the join, rethrowFailure raises it. I still need to check that nextFilled wakes and throws rather than waiting forever. If the engine side throws, FilesThread's destructor stops the ring and joins, so no thread outlives its stack objects. Several edge cases go through the same path: an empty modulator, whose first read after lead-in returns zero and goes straight to run-out with a limit of 0; a lead-in of zero; and a lead-in spread across several blocks.

kBlockFrames moves to the shared header so the benchmark hands the engine the same size. It drops to 16384 so that a ring of blocks stays cache-friendly. The stream buffer falls to 64 KiB on the same reasoning about fresh pages against saved system calls, and silenceUnusable gets the same vectorised form.

Tests should pin down several things. The output samples and frame count must match a single-threaded run for mono and multichannel modulators, including a modulator shorter than one block and an empty one. The clipped and written counts and all three levels must come out unchanged. A write failure must surface as the same error. Decoder messages must still be collected.